The four post statuses (欠員補充, 休暇等補助, 産・育休補助, 産・育休中) are typed out as literal strings in many places: the survey form's printed labels and tick boxes, the tally tables, the tally counting, the contact network and the roster report filter. If one spelling drifts, a status silently stops being ticked or counted. The wording of each status should live in one place, and every printout and count should agree with it.

In this survey-form file, postBlock prints the checkbox labels as literal strings. fillPost keeps a static table that pairs each status string with a vertical offset and ticks the box when slot.status equals that string. The same literals are repeated in the tally code, the tally tables, the contact network and the roster print. The old postStatuses() list in the reference data repeats them a third time. Nothing ties these copies together, so a typo in any one of the compared copies breaks matching without any error. I want a small post_status header with a PostStatus enum, postStatusName(), and hasPostStatus() for comparisons. postStatuses() moves into that header, and the reference-data header re-exports it so existing callers still compile. The "その他" choice goes there as well, as otherChoiceName().

For this file I only swap the literals for postStatusName calls. In postBlock the 欠員補充 and 産・育休補助 labels become "□ " plus the name. The other two labels stay literal for now, which is acceptable but worth tidying later. In fillPost the table keeps the same order and offsets: 0.1, 2.6, 5.1 and 7.6 for VacancyFill, LeaveAssist, LeaveCover and OnLeave. The table is a function-local static, so the name calls run only once. The check stays an exact equality on slot.status. Tests should pin down that each enum value maps to exactly the old string. That way saved rosters still match and the tally counts of leave cover and vacancy fill stay unchanged.